The transform checks and the view checks in this test file sit in two separate test cases. Neither name says clearly what is being checked: one talks about quarter turns and magnifications, the other about keeping the window in range. I want them folded into a single test case whose name describes the behaviour covered, which is framing the view: its limits, zooming, centring and clipping to the window. All existing assertions and expected values must stay exactly as they are, and the explanatory comment about what ZOOM and WINDOW cover must be kept.

Today `TransformPoints.QuarterTurnsMirrorsMagnificationsAndExtents` runs a table of `Case` entries and ends by checking `TransformExtent` on a placement turned by 90 degrees. A separate `ApplyView` test follows. It builds `View(1000, 800)`, drives the scale far out, checks that `ZoomByFactor` reports `TooSmall` for an extreme window, and loops over the nine `CentreAt` positions, checking where the point lands. A comment sits above that second test saying what it covers and that the typed factors and two-corner zoom are checked through ZOOM and WINDOW further down.

I plan to end the first test's body where the second one's begins and give the combined test a single descriptive name. The leading comment moves inside the body as an ordinary line comment at the point where the view checks start, so its content survives. Renaming each test separately would be the simpler option, but it would still leave two cases, and the goal is one.

Merging the bodies puts every local name into one scope. The centring loop's array is called `cases`, and the first test probably declares its own `cases` table next to `struct Case`, so I rename the centring one to `positions` and update the structured-binding loop that reads it. Reflowing the initializer is just formatting. I still need to check that `v`, `e`, `turned` and the other locals from the two halves don't clash anywhere else in the combined body. No expectation changes. A clean build would confirm there are no redeclarations, and the merged test should pass with the same assertions as before. The `<< k` context on the centring checks stays, so a failure still names the position.